The pairing of VESK rows with ORV entries runs on fixed rules today: a timing window of 1 to 3 days, a set largest group, and no say over whether an entry booked under another office of the same head office may pair. Clerks need to see these rules, set them, and try other values, from the window and from the command line. The wording has to keep up. The legend's Timing text should follow the window in force. There should be a legend line for another office's pairs, and plain names and meanings for each rule. Messages are needed for a value out of bounds and for a change as the history records it.

The wording file now has a fixed text for each pair class. pairClassMeaning returns a const char*, and for Timing it always says "booked 1 to 3 days apart". Once the timing window becomes a rule a clerk can set, that legend can be wrong. It is also wrong when the rule is 0 and no timing pairs are made at all, though then no Timing rows should show. The pairer now takes a PairingRules and skips groups when largestGroup is below 2 and timing when timingDays is 0. The words have to come from the same rules the pairing used.

So pairClassMeaning takes the rules and returns a std::string. The header gives the parameter a default of {}, so callers that do not pass rules still compile and get the defaults. That is probably fine for the window's tips until they are threaded through. For a window of 1 the text "1 to 1 days" reads badly, so that case says "a day apart". Any other value says "1 to N days apart". There is also a new class, PairClass::OtherOffice, for entries paired under another office of the same head office. It needs a tag, "Another office", and a meaning line, or the switch falls through to the empty string and the legend shows a blank.

Each rule needs a clerk's name and a longer meaning. The command line's help builds its option list and its help text from these, and the window's help probably does too. I keep them as plain switch functions over Rule, returning const char*, next to the class wording. That way both programs word them the same. The group-candidates meaning warns that each step up multiplies the sets tried. That matters because countSets searches combinations, and a large limit makes a listing slow.

The values print through ruleValueText: "yes" or "no" for the yes/no rules (any nonzero is yes), otherwise the number. ruleOutOfBoundsText builds on it, so a yes/no rule states its bounds as "no to yes", not "0 to 1". The value given is still printed as a raw number, because it is what was typed or parsed, and an out-of-range yes/no value has no word. rulesChangeText walks kRules in order and lists only the rules that differ, joined with "; ", with an arrow between before and after, as the history entry keeps it. When nothing differs it returns an empty string. Callers probably treat that as no change and should not write an empty history line; that needs a look where set is handled.

Elsewhere the header declares these functions and a kRulesNotKept message for databases opened without upgrading. The rules verb with its set and try subverbs uses ruleKey, isYesNo, leastValue and mostValue from the rules header. Callers of pairClassMeaning that store its result as a const char* have to change to std::string. Otherwise they would not compile, since a std::string does not convert to a const char* by itself. That needs a check in the workbook legend and the window's tips.

Tests should pin the Timing meaning for a window of 1, 3 and some larger value. They should check that OtherOffice has a non-empty tag and meaning. Yes/no value text should give "yes" for 1 and "no" for 0. The out-of-bounds text for the timing rule should give "Timing window (days) is 0 to 10; 11 was given" if its bounds are 0 and 10, as the header's example shows. rulesChangeText should give an empty string for equal rules, and for two changed rules the order of kRules, "; " between them and the arrow.